The table-driven tests are inconsistent in how they declare their case tables. Each one defines a named `Case` struct that is used only for its own table and for its loop. In the Mode 0 encodings test that name is not needed. The tables should be declared the same way across the test files, with no helper type names that serve no purpose.

In `EveryEncodingIsReplacedInItsOwnBytes` the test declares a local `struct Case` with the fields search, replacement, ignore_case, expected, unchanged and why. It then fills `const Case cases[]` and loops with `const Case&`. The name `Case` is used only inside this one test body. The same pattern appears in the run-control, CLI and replace-in-file tests. The run-level test file also uses `Case` as the name of its file-scope case type. An extra local type named `Case` adds a second meaning to that word without doing anything.

I will declare the array with an unnamed type in one step, `const struct { ... } cases[]`, and iterate with `const auto&`. Pulling the struct out to namespace scope would be the opposite of what I want: it would give the type a wider reach for no benefit. The initializer rows stay exactly as they are, and so do the field order, the SCOPED_TRACE on `c.why` and the inner loop over kForms. Nothing about what the test checks changes. What matters is that it still compiles and passes with the same cases. The other test files get the same edit so they all match.